Two of the state-threading tests check less than they seem to. The "slot" action only switches slots, which probably changes nothing when both slots hold the same settings, so nothing reaches the host. The restore test writes arbitrary normalised values that some parameters cannot hold exactly, and it runs too few rounds to catch a torn restore reliably. Both tests should exercise real, exact state changes.

In ChangesReachAHostThatLocksAroundItsStateCalls, the "slot" entry just calls processor.history.selectSlot(). If the other slot still matches the current one, the switch probably produces no parameter change, so the test never checks that a slot switch reaches a host that locks around its state calls. I make the action first call copyToOtherSlot(), then move the gain parameter with setValueNotifyingHost(0.1f), then select the slot. The two slots now differ in at least the gain, and the switch has to deliver a real change. The other actions stay as they are.

In RestoresAtOnceLeaveOneWholeState, store() gives every parameter (i + offset) % 5 / 4. Stepped or choice parameters probably snap such a value, so the stored state and the values a restore gives back can drift apart. That makes the check for one whole state less exact than it should be. I keep the quarter-step pattern but send each value through convertFrom0to1 and back through convertTo0to1, so only legal values get set, which a restore returns exactly. That needs a dynamic_cast to juce::RangedAudioParameter, and parameters that are not ranged are skipped. The ASSERT_NE on the two states' values still guards against the two states becoming equal after snapping. I also raise rounds from 200 to 500 so the three-way barrier gives concurrent restores more chances to interleave and expose a mixed state.